When the series programming window (a second, non-modal window) shows a message, question, input or save box, the box sits over the main window. When it is dismissed, the window manager hands the keyboard back to the main window, not to the series window the user was working in. Boxes raised from a second window should appear over that window, so focus returns there. Save dialogs should also be able to carry a specific title instead of always the default. The test double for dialogs must cover both, so tests can check which window a box belonged to and what a save dialog was titled.

The dialogs interface is changing. `SaveFile` gains a leading `caption` argument, which is "Save As" when empty. A new pure virtual `SetParent(QWidget*)` sets the window that later boxes are shown over and returns the previous one. A `DialogOwner` helper sets the parent for its lifetime and restores the old one when it is destroyed. The recording fake in the tests implements the old interface, so it no longer compiles and must follow. Today its `Box` records only caption, text and icon. `SaveFile` takes directory, filter and suffix and folds filter and suffix into one string joined by a bar.

I'm giving the fake a private `parent_` that starts as null. `SetParent` stores the new value and returns the old one, exactly as the interface describes. That keeps nesting correct when `DialogOwner` restores the previous owner. Each `Box` now carries the parent in effect when it was shown, defaulting to nullptr. I stamp it into every entry point: `Message`, `MessageBox`, `YesNo`, `InputText`, `OpenFile`, `SaveFile` and `AskSave`. A test can then tell from each recorded box, question, input or file dialog which window owned it. A separate per-call list of parents would drift out of step with the existing deques, so I keep the parent in the `Box` itself.

I could squeeze the save caption into the existing `Box`, but its caption slot already holds the directory. So I keep the current folding of filter and suffix and add a public `saveCaptions` string list that collects each title in order. Existing assertions on `fileDialogs` keep working unchanged.

Tests should pin down three things. Boxes raised while the series window owns the dialogs record that window as parent, and boxes from the main window record it (or null). The parent goes back to the previous one after the scope ends, including across nested owners. Save dialogs opened from the records export, and probably the template or CSV saves, record the expected caption, with an empty caption meaning the default title. Other fakes or real implementations of `Dialogs` elsewhere still need a look, since the new pure virtual breaks any that are not updated.